The Windows editor tests check that the editor opens in the host's window, follows the pointer and reacts to audio, but several regressions could still get through. Parameters a host sets while the editor is closed might appear stale when it reopens. A knob dragged slowly might skip a frame, or its frame, bound parameter, on-screen readout and the host's parameter display might drift apart. A plain click on a knob might snap a host-set value onto the nearest frame. I want tests, matching the ones being added for the X11 editor, that catch each of these.

Right now this file opens the editor through the dispatcher, moves the real pointer under Xvfb and compares pixels read back from the child window. That shows whether something changed, but not which knob frame is drawn or which widget holds the pointer. For these checks I need the editor's own state. So I'll create instances of the plug-in whose code is linked into this program, as the later part of the file already does, and get at the application through the AEffect's object, cast to QZ_Main_Vst. A small RAII holder built from VSTPluginMain(&host_callback) can send effClose in its destructor, so a failed ASSERT never leaves an instance behind. Its copy operations are deleted because it owns the effect.

The first test is about changes made while the editor is closed. I open and close an instance once, set all four parameters, then open it again. The reopened image must differ from the first one, which keeps the test from passing vacuously. It must also match the image from a second instance that got the same values before its first open. Comparing against a fresh instance is better than hard-coding pixels: it checks that reopening rebuilds from the current state, whatever that state draws as. I park the pointer in the far corner of the 200 by 156 host window so no knob or button is lit and hover can't spoil the comparison. Setting the first parameter, the state, to 0 probably makes whatever fading it drives show as well.

The second test drags each of the sustain, tone and level knobs. Sleeping for fixed times would be flaky, so I wait on the window's hovered and captured pointers before the press and before moving. I move the pointer well below the knob, by its frame count plus 20 pixels, so the drag pins at frame 0. Then I move up one pixel at a time and wait until the knob shows exactly frame f and the parameter's real() equals the knob's value(). At every frame the readout text must equal the value formatted with "%.0f" plus its unit, dB or Hz. The host-facing effGetParamDisplay string must equal the first seven characters of "%f" of the same value, which is why I need cstdio. After release, and a short pump, the knob must still be on its last frame.

To finish, I check the click case. I set sustain from the host to 0.2, which is -9 dB and probably falls between frames. Then I press and release on the knob without moving, and require sustain.real() to stay exactly -9. That pins down the rule that only movement counts as a drag, which the widget's press position and moved flag appear to track.

I read the widget fields directly here, while the X11 counterpart takes the window's paint mutex. That seems acceptable because pump_until processes this program's messages between reads, but I should confirm that the Windows window runs its handlers on the test thread and not on its own.

The file also needs Wid_Knob.h, Wid_Text.h and Win.h for the casts and for QZ_Win. The widget indices W_SUSTAIN_KNOB, W_TONE_KNOB and W_LEVEL_KNOB come from QZ_Application, and I'm relying on each readout sitting at the index right after its knob. Both tests close the editor before their instances go away.